Opening the output and reporting a failed write are handled by hand in several places: `derouler_chrono`, `derouler`, and the final close in `executer_serie`. The messages are the same each time except for what was not written, so they can drift apart. The wanted outcome is one shared way to say these things. Every path should keep its current wording, exit status and interrupted flag.

Right now `derouler_chrono` and `derouler` each call `ouvrir_sortie(o.sortie, arret_demande)` themselves. On EINTR they say "interrompu avant qu'un lecteur ouvre …", set `c.interrompue` and return 0. On any other error they say "impossible d'ouvrir …" with `raison_en_francais` and return 1. The only difference between them is the tail: "aucun front écrit" versus "aucune mesure écrite". Their `echec_ecriture` lambdas build the same "écriture impossible dans …" message, including the "dernière ligne est incomplète" suffix when `coupee` is set. `executer_serie` builds a shorter copy of that message when `fermer_sortie` fails.

I'll move the opening and its message into one helper that takes the "nothing written" phrase and returns the errno. Each caller keeps deciding for itself between the interrupted case and the failure, because `c.interrompue` is local to the caller. A second helper will take defaults for `apres` and `coupee`, so the close path can call it with only the code. In `derouler` the `apres` argument is a `const char *` and in `derouler_chrono` it is a `std::string`, so the parameter should be a `std::string` reference. A test should check that the exact message text comes out in each case. It should also check that an interrupted FIFO open still returns 0 with the flag set, and that a failed open still returns 1.